When the count-up tick fails, the main window is rebuilt right inside the timer handler, while that same window is unloaded and a modal box is open. This can destroy an open message box or the handler's own window. The rebuild and its notice should wait until the tick has returned and no box is open. The soak test should drive timers the way the program's event loop really delivers them.

Today the soak test's tickAll fires every running timer, then Timer24, then Timer22. It also watches messages.shown: once a new box has been recorded, it skips the remaining running timers and Timer24. That guard mirrors the old production behaviour, where a failing Timer24_Timer called rebuildMainWindow synchronously. That unloaded Form1 and stopped its timers immediately. Now Timer24_Timer will only disable itself and request a rebuild, and the rebuild runs later from the event loop once no box is open. The guard stops matching reality, so the test should tick every timer unconditionally.

After the ticks it must call QCoreApplication::processEvents so that a requested rebuild, with its "Improper Format!" notice, actually happens before verifyLabels checks the window. The recording message boxes now run a real modal QDialog. A test should pin down that no box is destroyed while open and that exactly one notice follows a failing tick. Other tests that click and then tick need the same processEvents call, and so does whileBoxOpen.